The Window / Initialise command needs to recreate the Array window, but its title must then be French, whatever the language setting. Today Create only tells menu from start-up, so it cannot produce the reinitialise behaviour. The Mosaic window also needs to be creatable.

Today ArrayWindow::Create takes a bool fromMenu. With fromMenu it uses settings.iLanguage for the title. At start-up it uses iLanguage only when that is 0, and language 1 otherwise. It calls showNormal only when fromMenu is set. Window / Initialise is a third way in, and it needs the French title (language 0) no matter the setting. A second bool would make the combinations unclear. The Mosaic window needs the same three-way distinction for its titles. So I'm sharing one enum between the two windows in ChildWindows.h and including that header here, rather than defining the enum twice.

With the enum, Reinitialise gives language 0. WindowMenu keeps the old fromMenu rule. StartUp keeps the old start-up rule. Every value except StartUp calls showNormal, so a reinitialised window shows the same way a menu-opened one does. RunCommand passes WindowMenu. Program's start-up passes StartUp. Tests should check the title for each value across iLanguage 0, 1 and 2, and that showNormal is skipped only at StartUp.